When a command sent to the kept-open ExifTool writes output without end, the session keeps collecting it in memory with no cap. Only an answer, an exit, the time limit or abandoning stops that, and the flood is then shown as the command's output. Stopping, ending or giving up the session also reaches ExifTool alone, so anything it started can keep running afterwards.

A command that writes more than a sane amount should be stopped and fail, with a message saying its file may not be finished. Every stop, end or give-up should take along everything ExifTool started.

Today `runInSession` appends `m_process->readAll()` to a local `answer` on every pass and looks for the ready line. Nothing limits how large that buffer grows. The loop ends only on a complete answer, the process ending, the deadline, or `m_abandoned`. `stopProcess`, `end()` and `abandon()` all signal the single pid from `processId()`. Session state is spread over `m_busy`, `m_inSession`, `m_stopping`, `m_abandoned` and a `m_unread` buffer. `abandon()` fills that buffer so a late answer can still be found. The interplay is hard to follow: a `Busy` struct's destructor resets two of the flags and may call `end()`.

I want a byte limit on what a session command may write. The run for one-off processes probably already reports `outputOverLimit`, so `runOnItsOwn` only needs a headline for it. In the session I read through a `ToolOutput` bound to standard output with `kDefaultOutputLimit` and loop on `waitForMore`. When the reader reports `overLimit()`, I stop ExifTool with the same SIGINT grace path a timeout uses, so it can finish or drop its temporary file. The command then fails with exit code 124, `outputOverLimit` set and `overLimitHeadline`. A flood is no output to show, so that case shows no partial text. An answer that is already complete at the stop still counts, as it does for a timeout.

Signals should go to the process group, using the stored `m_processId`. That way children ExifTool started die with it. `stopKeptOpen` wraps `stopProcess` for that. `end()` sends SIGCONT to the group. After writing "-stay_open False" it waits with a reader that keeps no channel, because a wait that reads could be held by what ExifTool writes. It then always calls `stopKeptOpen`, so leftovers go too. A kept-open ExifTool that died, or that wrote more than the output limit between two commands, also gets its group stopped before a new one starts. `keptOpenWaits()` checks for that. The child setup moves into a shared `prepareToolChild`, which probably also makes the child a group leader, so the `prctl` include goes.

I replace the flags with one `State` enum: Idle, OnItsOwn, InSession, Stopping, Abandoned. A `qScopeGuard` in `run` sets the state back to Idle unless it is Abandoned, and runs a deferred `end()`. Abandoned is final. Stopping covers a re-entrant `abandon()` or `end()` from a turn during a stop. `abandon()` during Stopping or Abandoned returns. `end()` returns in those states too, and inside a command it only sets `m_endAfterCommand`. If `abandon()` is called while InSession, it passes the live reader (`m_reading`) to `stopProcess`. Bytes written during that stop then reach the command in flight, and `m_unread` can go.

The loop no longer spins on `readAll`. It waits up to `kToolTurnMs` against a `nextTurn` deadline and runs `m_whileWaiting` only when that expires. The window therefore stays alive at the stated rate even while output streams in, and the time limit is checked only on those turns. If the process ends on its own, `failedCommand` takes `Unanswered::Ended`, reads exit status and code, and stops the group as well. The header comments have to say that output over the limit fails a command and that `end()` and `abandon()` take what ExifTool started.

Tests should use a fake ExifTool. One that floods output must fail the command with `outputOverLimit` and the over-limit headline, and the next command must start a fresh process. One that starts a background child must leave no child running after a timeout, `end()`, `abandon()`, or its own death mid-command. I also want to pin down `abandon()` and `end()` called from the while-waiting turn during a stop, an answer arriving just before a stop, and stray output over the limit between commands forcing a restart.